When a texture parameter in a demo file names an unknown value, reading stops with an exception. A file check then lists only that one mistake and skips the rest of the block. The wanted behaviour is that an unknown name is reported, the current value is kept, and reading continues, so that a single check reports every mistake. A member that is not a string at all should still fail as it does now.

Today `readName` looks for the key's text among the allowed values. When no value matches, it builds one message and always throws `IllegalFormatException`. The message reads "Unknown value" if the member is a string and "Expected a name" if it is not, and it ends with the list of allowed values. Because of the throw, the caller loses everything after this parameter. Other readers, such as the debug settings' play mode, already note the mistake during a check and read on, so this reader is out of step with them.

I plan to keep the same message and exception, and split the outcome on whether the member is a string. A non-string is a structural mistake and still throws. An unknown name is passed to `JsonMistakes::refuse`, and the function returns `current`. I am assuming `refuse` throws when no check is running and only notes the mistake during a check, but I still need to confirm that against its header. A test should pin down both branches: under a check, an unknown name leaves the default in place, and the error line appears with the allowed-values text.